Reading a pixel's stored value out of a row and turning that value into a colour are written out twice: once in the DIB section and again in the pixel view. The two copies already differ in small ways, such as which bit depths use the palette and which depths decode. They should give the same answer from one shared definition, so they cannot drift apart.

Today DibSection::GetValue switches on BitCount(): it reads 8-bit indices directly, 24-bit as three bytes, and everything else as four bytes with the top byte ignored. ColorOfValue uses the palette only when BitCount() is exactly 8, answers black for an index at or past colorCount_, and otherwise unpacks the value as blue, green, red. PixelView::Value and PixelView::ColorOf repeat this logic. They also cover 1- and 4-bit rows, and they test for a palette with "bitCount <= 8" instead of "== 8". I plan to put both operations into free functions in pixel_view.h that take the raw row pointer, bit count, x, colour table and count. I will reduce DibSection's methods to one-line calls to them and remove PixelView's out-of-line bodies. I could instead have DibSection build a PixelView and call that, but that means an extra object per call and pulls view construction into a hot per-pixel path. Plain functions over raw arguments are cheaper and serve both callers.

The shared colour function probably uses the "<= 8" rule, so I need to check that DibSection never reports a depth below 8 that would change its answer. PixelView's members probably become inline wrappers in the header. Tests should pin down GetPixel after SetPixel at 8, 24 and 32 bits, the black result for an out-of-range palette index, 1- and 4-bit reads through the view, and that DibSection and the view agree on the same bitmap.